A signal lamp is only a bare device today. It has no catalogue of colours, no equipment place type, and no drawing of its own inside a mounting place. It should behave like the other two-pin devices and be painted properly in frames: the lamp picture in a basic frame, the name over the colour elsewhere.

Today Signallamp derives straight from Device. Its only behaviour is canAppend, which returns acceptsFirstItemOnly so that one scene item shows it. It knows nothing about the colour it is, which equipment model it mounts on, or how to draw itself in a place. The other two-pin parts (luminodiode, diode, discharger, varistor, plughole) are moving onto a shared TwoPinDevice base. Signallamp should follow the same path rather than keep its own one-off logic. I expect the base to take over the single-item rule, but I still need to check that TwoPinDevice really keeps it.

Signallamp will be built from TwoPinDevice with a signallamp catalogue, where the colour letter is followed by a small number. placeType returns the "Light_Diode_Panel" model. paintInPlace draws the lamp via the shared lamp symbol when frameKind() is 0, and falls back to Device::paintInPlace otherwise. I declare the destructor out of line, as the sibling classes do. Tests should cover the place type, both frame kinds, and that only one item is accepted.